When the file transfer receiver cannot start, the caller only gets a free-text reason. Failures are not classified, for example no storage folder versus the port already being taken. Each site also builds its own log entry. Callers should get a typed result they can act on, and logging should be uniform.

Today hostFileTransfer in ServiceAssembly passes a QString out-pointer into FileTransferServer::start and reads back a bool. When the TLS server context throws, it builds a log record by hand with writeToLog, a source tag, the message and the current time. Inside start, the fail lambda does the same thing wrapped in a try/catch. The sender and the discovery service repeat that pattern too. Since start is moving to return a ReceiveResult that carries an error kind and a message, this caller has to change with it.

I test the result directly in an if-initializer. On failure I forward started.message to serviceFailed, and I keep the delete of the server before emitting. The TLS catch switches to log().report with the same FILE_TRANSFER_HOST tag, so all of this code logs through one helper. The report helper probably deals with its own write errors now, which is why the other call sites drop their try/catch. I should check that before relying on it here.

A test should pin down two things. A failed start, such as having no storage folder, emits serviceFailed with the server's message. A failed start does not add the server to m_servers.